The alarm settings window shows all of its text in fixed English. That covers the window title, the toolbar tooltips, the column headers, the confirmation questions with their Yes/No buttons, the save-failure and kept-file notices, and the event count in the status line. None of it can be translated, so a localized build still shows English here while other dialogs are being made translatable. Every user-visible string in this window should go through translation. The event count should also read correctly in languages whose plural forms differ from English.

Right now AlarmSettingsWindow hands plain string literals to Qt almost everywhere. The constructor passes "Alarm Settings" to setWindowTitle. The toolButton helper gets "Add event", "Edit event", "Delete event", "Clear all events" and "Close" as tooltips. The table gets "      Time" and "Message" as header labels. In done(), the error report uses QStringLiteral("Save failed."), and the note about the unreadable file is also built from a QStringLiteral. deleteEvent and clearEvents pass their questions as literals into confirm. confirm itself builds a QMessageBox titled "Confirm" with "&Yes" and "&No" buttons. updateControls formats the count with QString("%1 event(s)").arg(...). Because none of these go through tr(), lupdate never extracts them and no translator can reach them.

The fix is to wrap each string in tr() so it lands in the AlarmSettingsWindow context. That matches how the sibling dialogs are being handled: the saint editor, the alarm event dialog and the file info window all move to tr() in the same sweep. I could get the same effect with QCoreApplication::translate and an explicit context. But the window is a QObject subclass, and tr() is the natural choice here. It keeps the context tied to the class name, the same way the other windows do.

Three spots need more than a plain wrap. The note in done() has two placeholders, %1 for the data file and %2 for where its contents were kept. I keep the .arg() chain after tr(), so translators see the placeholders and can reorder them. The leading spaces in "      Time" exist for layout next to the header icon. They become part of the source text, and translators have to keep them. Everything about column widths and alignment stays as it is.

The status text gets the most thought. "%1 event(s)" is an English workaround for plurals, and it fails in languages with several plural forms. Qt's numerus form handles this. I pass the count as the third argument of tr() with a null disambiguation and use %n instead of %1. Then a translation file can supply the right form for each count, and with no translation the output stays "N event(s)". I need to check that the argument type is acceptable: tr takes an int n, and m_list.count() should convert. Zero, one and many all go through the same call. The translation file decides how they read.

confirm takes the question as a const QString&, so the callers now pass tr() results instead of literals that convert implicitly. The object names given to toolButton, such as "addButton", and the table's "eventList" name are identifiers, not display text. Tests and styling probably look widgets up by them, so they stay untranslated. The saved.problem and file path strings come from outside and are not translated either. Beyond this file, the translation sources probably need regenerating so the new AlarmSettingsWindow context appears. The .pro or CMake translation setup should be checked too.

For tests, the English source strings must come out unchanged when no translator is installed. The window title, the tooltips and the header texts should read exactly as before. The status label should show "0 event(s)" with an empty list and the matching number after events are added, which shows the %n form still reads as before. A test that installs a small translator with a plural entry would confirm that the count really goes through the numerus lookup.